The log-file tests check too little. The malformed-tag test counts four lines and looks only at the end of the last one. The write-log test checks line counts and the ends of lines. A wrong or misordered message in the middle of the file would pass unnoticed, for example a missing btnTwo entry. I want each test to compare the complete list of logged messages, in order, ignoring only the date and time at the front of each line. The four write-log rules should also become one table-driven test instead of four separate parameterized instances.

Today MalformedTagTest reads quill.log as raw bytes, counts newlines against 4 and checks that the text ends with the btnFive line. WriteLogTest is a parameterized suite over a LogCase table. For each case it writes "!first" and then the case's message, counts newlines (2 or 1) and checks with ends_with whether the last line is the message. It also checks that the first line ends in " - !first". Nothing looks at the lines in between. The assertions are loose because every line starts with a timestamp that changes between runs, so the tests only compare suffixes.

The cleanest fix is to remove that one varying part and compare everything else exactly. The prefix has a fixed shape: day.month.year, a dash, 24-hour time, another dash. FormatLogLine's test already pins that layout. So I'll add a small helper, LoggedMessages, that reads a file line by line and drops a fixed-length prefix from each. I'll take the length from a sample string, "07.03.2026 - 21:05:09 - ", so nobody has to count characters by hand. It returns the remaining messages joined with '\n'. I could inject a clock into WriteLog instead, which would make the stamps predictable. That changes production code just for a test, and the prefix format is fixed-width because the fields are zero-padded, so stripping is enough.

There are edge cases in the helper. A line shorter than the prefix must not throw, so I clamp the substr start with std::min against the line length. A missing file must give an empty string rather than an error. An ifstream that fails to open just yields no lines, so "no file" and "empty log" both read as "". That suits the no-name row, which asserts that nothing was written.

In MalformedTagTest the expected content becomes the btnTwo line, the btnFive line, then both again. That matches the four lines the current count already demands and also pins which controls appear and in what order.

For WriteLogTest I'll turn the parameterized suite into one TEST_F that loops over a local table. Each row holds a file name, the force flag, the message and the full expected text. SCOPED_TRACE on the message names the failing row, though the two "!alarm" rows share the same label. Each row gets its own TempDir and sets LogFolder, LogFileName and ForceLog. It then writes "!first" and the row's message, converting with QString::fromLatin1 since the table holds plain char pointers. The expected texts are: nothing when the name is empty, even when forced; only "!first" for a plain message without force; both lines for a "!alarm" message; and only "!first" for "not!", because the bang counts only at the start. I also check that the folder holds exactly one file when something is logged and none otherwise. That keeps the old guarantee that nothing stray is created. Since every non-empty row uses "zpk.log", reading that fixed path works for all rows.

Along the way, LogCase, kLogCases and the INSTANTIATE_TEST_SUITE_P for Rules go away, and <fstream> is needed for the helper. <algorithm> stays for std::min. I should still check whether ReadFileBytes and LabelName are used elsewhere in this file before touching their includes. LabelName probably still is, by the language suite. The comment above WriteLogTest should state the three rules directly: a "!" message always, others only when forced, nothing without a name.